When a web page sends the check-in code (20) or the cancel-checkout code (19), the Windows client acts at once with no question to the user. A check-in overwrites the server copy with whatever is on disk, and a cancel throws away the checkout, yet the user never sees which local files are affected. The client should ask first, show each affected server file next to its local path, and do nothing if the user declines. The working-folder dialog (code 16) should also say which server folder the page chose, or that it is the work root.

Today, running web code 20 on a checked-out file that was edited locally goes straight to check-in. The test writes "edited locally" into the file, calls Run(20, ...), and at once expects the hint "Successfully checked in", an empty record, and the new content on the server. Code 19 on budget.csv likewise cancels the checkout right away. A web page can therefore trigger an upload from the user's disk, or throw away a checkout, with no confirmation. The folder dialog for code 16 shows only the local path in FolderEdit, so the user can't tell which server folder they are mapping.

I want a consent form, a modal dialog, to appear before check-in and cancel. It lists each file as "server name  ←  local path" and offers Yes and No. No must leave everything alone: the record still points at the local file, and LockAs("admin", notes) still reports 14, because demo still holds the lock. A dedicated form with a list is better than a plain QMessageBox. A web code can carry several files, and the test needs to read the entries through a List() accessor, a QListWidget, to check the exact text. The form also has to pass the existing UnnamedControls check and have a non-empty window title, like the other dialogs the tests inspect.

The prompt belongs in the code paths that handle web codes 19 and 20, before any server call. It should probably be skipped when no files resolve to a local path. That still needs a look in the handler. Every existing test that runs 19 or 20 now has to answer the modal. The budget.csv cancel gets a WhenModal that clicks Yes. Other tests in the project that drive these codes will probably need the same.

For code 16, TSetCheckOutPathFrm gains a TargetLabel. For folderId 0 it reads "All server folders (the work root)". For any other folder it reads "Server folder: " followed by the folder's path, so 104 shows "Engineering/Standards". The dialog has to look up the folder path from the id it gets. The new label must be named so UnnamedControls stays empty.

The tests should pin down four things. The listed entries for notes must match exactly, arrow and spacing included. Saying No keeps both the record and the server lock. Saying Yes gives the old check-in outcome. And the folder dialog shows the right target text for both 0 and 104.